When a client's register status reads PARTNER or PROPRIETOR, meaning the person is tied to a firm or a business, the ITR-1 writer should still file them as an individual. The output must carry Status "I" and a FirstName. The status value can arrive in any case and may have surrounding spaces.

The writer picks the return's Status from client.status. There is already a test showing that a Hindu undivided family gets no FirstName, so some statuses are mapped away from a person. PARTNER and PROPRIETOR describe a person's role in a firm or business, not a separate filing entity. They should therefore come out as "I" and keep the personal name block. I need to check how the mapping treats strings it doesn't recognise today; probably these two fall into a non-individual or unknown branch. The cleanest fix is to add them to the set that maps to individual, rather than special-casing the name writing, so that Status and FirstName stay consistent.

Register data is messy, so the match should trim whitespace and ignore case before comparing. The test should loop over "PARTNER", "PROPRIETOR" and " partner ", using SCOPED_TRACE to tell the cases apart. For each one it should check that Status "I" and FirstName both appear in the written bytes.